The table of every possible bridge score magnitude, used by the contest code, is built from its own private copy of duplicate scoring: separate routines for made contracts and for undertricks, with a home-grown minor/major/no-trump split. The project already scores contracts in the contract model, so there are two sets of scoring rules that can quietly drift apart, and a fix in one would not reach the other. The possible amounts should come from the one scoring used everywhere else. The resulting list of values should stay the same.

Right now `possibleAmounts` loops over levels 1 to 7, a local `Strain` enum of Minor, Major and NoTrump, doubling 0 to 2 and both vulnerabilities. For each combination it pushes `madeScore` for 0 to `7 - level` overtricks and `downScore` for 1 to `level + 6` undertricks. Then it sorts and removes duplicates. `madeScore` and `downScore` re-implement trick values, game and slam bonuses, the insult and doubled undertrick schedules. That is exactly what the contract model should own, so I'll drop both helpers and the local enum, include "model/contract.h", and call `declarerScore` instead. The local `Strain` would clash with the model's type anyway.

Rather than keep separate made and down loops, I'll iterate total tricks 0 to 13 for each contract and take `std::abs` of the result, since down results probably come back negative. That covers the same ground. Making requires `level + 6` tricks, so tricks from there to 13 give 0 to `7 - level` overtricks, and tricks below it give 1 to `level + 6` undertricks, matching the old bounds. I'm assuming `declarerScore` takes total tricks won rather than tricks relative to the contract, and that doubling uses the same 0/1/2 encoding as the brace initializer `{level, strain, doubling}`. I have to confirm both, along with the contract's field order, against the header. Clubs stands in for both minors and Hearts for both majors. That only holds if the model scores diamonds like clubs and spades like hearts, which it should. `std::abs` probably needs `<cstdlib>`, so I'll check the includes.

A test should pin down that the resulting amounts equal the previous list exactly, both size and contents. It should also check a few known entries: 0, small values such as 50 and 70, and extreme ones such as 7NT redoubled vulnerable making and the largest redoubled vulnerable penalty. That way any mismatch in tricks or doubling convention shows up at once.